The small-file encryption benchmark and the 64 MiB one run the same measured loop, but each carries its own copy. The copies have already drifted: the small-file benchmark never reports bytes processed, so its 4 KiB and 1 MiB results show no throughput and cannot be compared with the large-file figure. I want one shared loop behind every encrypt-file benchmark, with the same timing, the same cleanup and the same throughput reporting for every size, so that later edits apply to all of them at once.

Today BM_EncryptFile64MiB and BM_EncryptSmallFile each have a near-identical loop. Each one pauses timing, rewrites a plain file with write_plain, resumes timing, and calls brim_encrypt::encrypt_file on it, skipping with the error text on failure. After the loop each removes its own .brim output. Only the 64 MiB version then calls SetBytesProcessed with iterations times size. The two also use different scratch names, big.bin/big.brim and small.bin/small.brim. The missing throughput line is a plain copy-paste gap, not an intended difference.

I'll pull the loop into one helper that takes the state and a byte count. Both benchmarks become one-line wrappers: the large one passes 64u << 20, the small one passes state.range(0) cast to size_t. Registration stays the same, with the same Args, units, MinTime values and UseRealTime. I could have made the large case another Arg of BM_EncryptSmallFile, but that would rename its reported benchmark and put the small cases on its 3.0 MinTime, so I keep the two registrations apart. The helper uses one scratch name, plain.bin, and removes plain.brim. That assumes encrypt_file names its output after the input stem, which the old big/small pairing suggests but which I should still check. Since benchmarks run one after another, sharing the path across them should be fine.

Afterwards the output should show a bytes-per-second figure for both the 4 KiB and 1 MiB cases as well as the 64 MiB case. No .brim file should be left in g_root after a run, and the 64 MiB numbers should stay where they were, because its timed region is unchanged.